Both the report window and the browse window build their own district, taluk, relation, prakara and upaprakara filter checkboxes, their own click handlers and their own title bar with a close button. The copies drift apart. Wanted: one shared filter block and title bar, so both windows behave the same.

Today the report window's header declares five private slots for the list ticks: Check9_Click, Check3_Click, Check4_Click, Check2_Click and Check6_Click. Its constructor creates those checkboxes itself and then hands the taluk and upaprakara ones to the FilterLists object through setChildChecks. The browse window repeats the same pattern under different names, Check2 through Check6. The lists object owns the combos but not the ticks, so the enable/disable wiring is split between two places. I'll replace FilterLists with a FilterPanel that owns both the ticks and the combos. Each window passes in its own object names, so Check9, Check3 and the rest keep the names they already have. The window then just takes the pointers from the panel. Once that is done, the five per-window click slots have nothing left to do, so they go. The unload helper in both headers goes too, probably now covered elsewhere.

The report window still needs its own reaction when a list is ticked: the text criteria have to clear. clearTextCriteria stays, and I still need to check that the panel gives it a signal to hook onto. The text-criterion ticks Check7, Check8, Check1 and Check5 stay local. lists() now returns FilterPanel, so every caller has to be updated. A test should check that each named checkbox can still be found under its old object name. It should also check that ticking district or prakara still enables the child taluk or upaprakara tick, and that ticking any list clears the name, place, state and country criteria.